When inputs are copied as stored bytes, a stream that repeats an earlier one (the same image or font in several files) is written again for each input. Streams copied through libqpdf are already kept once, so raw copying makes merged files needlessly large. It also clashes with that sharing. When the writer leaves out an object as a copy of another, the raw section either fails with "a copied object was left out" or writes a reference to it as null. The merged file should keep one of each identical stream, with every reference leading to that one.

Today `WriteInput` walks every raw object of an input in order and asks the writer for the number its copy was given. If that number is zero it throws "a copied object was left out of the merged file". References inside raw bodies go through a lambda that looks up `CopyOf` and `getRenumberedObjGen`. If either gives nothing, the lambda writes the text "null". Nothing in this path knows that an object may have been dropped on purpose in favour of an identical one.

That changes now that repeated streams are shared. On the raw side, `ShareCopies` marks some objects as not written, and `Written(index)` reports that. On the libqpdf side, `ShareIdenticalStreams` can now hand back a map from each dropped copy to the object it repeats. With that, a dropped object gets no number from the writer. The current code would throw on it, or it would silently write "null" for a reference to it. I will pass that map through `WriteRawSection` into `WriteInput`. A small helper, `WrittenAs`, follows the map from a copy to its original, repeating while the result is itself a key, and only then asks the writer for the renumbered id. Following the chain matters because an original found early may in turn be recorded as a copy of something else.

Skipping and failing need to be separated. An object is skipped when `Written(i)` is false, and also when the writer gave it no number. That second case covers objects reachable only through a dropped copy, such as its /Length. For references, a missing `CopyOf` still means the target was never in the input, and "null" is what a reader would take it for anyway. But if a copy exists and still resolves to no written number, that is a real loss, and I would rather throw than emit a dangling null. So the error moves from the object loop to the reference lambda, with a message about an object referred to being left out.

Elsewhere, the header declaration of `WriteRawSection` gains the map parameter, and `PdfMerger::Write` has to collect `shared` from `ShareIdenticalStreams` and pass it to the raw section. The raw table and `RedirectToOriginals` already run before writing, so libqpdf's own references are redirected to originals as well.

A test should merge two raw-copyable inputs that embed the same stream. It should check that the output holds a single stream object and that references from both inputs' pages point to its number. Neither the dropped stream nor its length object should appear in the xref. Another case should cover a stream deduplicated by libqpdf while a raw object still refers to it, checking that the reference is to the kept original and not "null".